The decimal formatting helpers for whole numbers and for two-decimal amounts rely on a home-made integer-to-digits routine, with its own digit counting and pair-wise digit writing. The standard library now does this job, so the extra code only adds maintenance and another place for bugs. I want plain integers and the whole part of two-decimal values written by the standard library's integer conversion. The output must not change: the same digits, the same minus-sign rules (including no sign on a zero amount), and the same ".dd" suffix.

Today `putInt` and `putCents` both call two local helpers. `digitCount` counts digits in steps of four. `putDigits` then writes the value backwards from a precomputed end pointer, two digits at a time, using `kDigitPairs`. `putInt` also has a fast path for 0 to 9, and it negates a negative value by hand through unsigned two's complement so that the most negative int64 works. `putCents` splits cents into a whole part and a fraction. It writes the whole part with the same helpers, then appends '.' and the two fraction digits from `kDigitPairs`. All of this duplicates `std::to_chars` from `<charconv>`, which is exact for integers, handles signed values including the minimum, and needs no digit count up front.

I'll delete `digitCount` and `putDigits`, include `<charconv>`, and make `putInt` a single `std::to_chars` call over `[out, out + kIntRoom)`. That buffer size is the room callers are expected to provide. The special cases go away. `to_chars` needs an end bound, so `putCents` gets a `limit` parameter. It converts `cents / 100` into `[out, limit - 3)`, which keeps three characters free for ".dd", and writes the fraction exactly as before. Its one caller in `putFixed2` passes `out + kFixed2Room`. I'm keeping `kDigitPairs` for the fraction. Two fixed digits are simpler to write directly than to zero-pad after `to_chars`.

The bound is the main risk. If the room is too small, `to_chars` reports value_too_large and returns `last`, leaving the contents of the range unspecified, so the output would be silently wrong rather than crash. I need to check that `kIntRoom` covers a sign plus 19 digits, and that `kFixed2Room` covers a sign, the whole part `putFixed2` can reach, and the three suffix characters. The minus in `putCents` is written before `to_chars` and takes from the same room. The rule "sign only when negative and cents != 0" stays as it is, so a tiny negative value still prints "0.00".

Tests should fix `putInt` for 0, 9, 10, -1, 99 and 100, and for the int64 minimum and maximum. For `putFixed2`, tests should cover small negatives that round to zero, fractions that need carrying into the whole part, values with single-digit cents, and the largest magnitudes the fast path accepts. The point is to show that the output matches the old formatter byte for byte.